Adding a rheology today means touching several places that must agree: its own file, a separate id header whose enum order has to match the type list, and hand-written code elsewhere. That code checks each rheology's parameters one by one, and only Andrade gets a note on how well its fitted creep is carried. This is brittle and does not scale. A new rheology should need only its own file and one entry in the list. Its parameters should then be checked, keyed in body files, described in help and reported on without further edits. Add the Zener (standard linear solid) body, which users list as "zener".

Right now the header holds RheologyList as a tuple of Maxwell, KelvinVoigt, Burgers and Andrade. The Rheology enum lives in a separate rheology_id header, and each type carries a static id. A static_assert checks that index_of of each entry's id equals its place in the list. So the order is written twice and only checked for agreement. Parameters are worse. check_body validates the two Burgers ratios and Andrade's zeta against kMinRheologyRatio and kMaxRheologyRatio in one loop with one shared message, then alpha in the open interval from 0 to 1, then andrade_elements against kMaxAndradeElements, each with its own key string. andrade_fit_note is the only place that reports on an approximated law, and it reaches straight into the Andrade parameters.

The fix is to make the list the single source. I move the enum into this header, in list order, and derive rheology_id<R> from the type's position with a fold over the index sequence. The old id member and the agreement assert can then go. kRheologies fills its id from the index. A different check replaces the old one: every name appears once, because table columns and body file keys are built from the names. Each rheology gets a Parameters struct, and RheologyParameters holds a tuple of them, reachable through of<R>(). That lets code written against one type keep typed access. Each rheology declares a parameters array, as Andrade now does, and a flat vector of RheologyParameter describes every parameter with its key, table, unit, meaning, origin, range, integer flag and default. check_body, the body file reader and help can then loop over it. I prefer this over a hand-written table of keys kept next to the list, because such a table would drift the same way the id enum could.

Two hooks make the Andrade special cases generic. prepare_rheologies fits whatever a rheology approximates to the run's frequency band. law_approximation returns an optional description, empty for rheologies whose steps are exact in their law. The report becomes law_approximation_notes, which loops over the chosen models. Andrade's approximation names "numerics.andrade_elements" as the knob, so the old advice to raise it comes from the data.

The delicate part is keys. A parameter's table defaults to "rheology.<name>", but one can name another table. Andrade's element count keeps its place under numerics, where existing body files have it. dotted() has to reproduce the old keys exactly. Messages should match too. range_text with closed bounds gives "from 1e-6 to 1e6", and open bounds give "greater than 0 and less than 1". bound_text trims exponent padding so shortest's output does not show something like e+06. Integers print without a decimal.

Other files must follow. KelvinChain takes the parameters type. Maxwell, KelvinVoigt and Burgers need Parameters structs and parameters arrays. Zener needs its own file. The rheology_id header is probably removed, or reduced to nothing its includers still need. I should confirm this header gets ParameterRange and LawApproximation through the rheology includes and does not rely on luck. The check on unique names is new, so I need to make sure the existing names pass it. Zener adds a column to every table and file, so output fixtures that count columns will shift.

Tests should pin down several things. rheology_id<R> should equal the index for every listed type. Every old validation message should keep its text and dotted key. parameter_value and set_parameter_value should round-trip each parameter, integers included. law_approximation should be empty for Maxwell, KelvinVoigt, Burgers and Zener and present for Andrade after preparation. A body naming zener should run and produce its column.